The CLI test for the `show` command checks only the example routes file. Nothing pins the exact rows that `show waypoints` and `show track` print for the bundled example waypoints and track files. A regression in how those lists are read or split into tab-separated cells would go unnoticed. Extend the data-driven `show` test so that each example file (waypoints, routes and track) yields exactly its expected rows. The test comment should describe what is now being checked.

Today `show_data` feeds `show_data`-driven rows into the `show` test. Each row is the CLI arguments, optional standard input and the expected output lines. The only file-based case is "routes". It builds its path inline from `NAVORA_TEST_DATA "/files/routes.txt"`. The other cases read waypoints from standard input to exercise feet and negative heights. So the example waypoints and track files under the same data directory are probably never shown through the CLI in this test, and their cell splitting and field padding are unchecked.

I'll add a "waypoints" row and a "track" row beside "routes", each giving `-i` with the example file and an empty input. Because three rows now share the directory, I hoist it into one `data` string and append the file name. That is simpler than repeating the `QStringLiteral` each time. The expected rows must be exact, including trailing spaces. One is the padded time cell "10:15:00 " in the track rows. The route names already keep their padding ("HOME  "). For waypoints, the height cells are "0000123" and "0000098" with unit "M", and the last cell is a single symbol letter. I need to check these strings against the actual contents of waypoints.txt and track.txt, since I'm writing them from the file layout, not from a run.

The comment above the function gets reworded to say that the example files give exactly their rows, keeping the note about settings being read in feet and never written. No production code should need changing. If these rows fail, that is a real bug to look at, not something to paper over in the expectations.